Opening a WD2 file without a given channel count fails when the input is a pipe or another non-seekable stream. The layout probe reads ahead and then has to return to the start, and a pipe cannot seek back. The Python reader and the scanner tools should read such streams and decide the same layout as for a regular file. Existing seekable callers should behave as they do now.

The probe in WD2Reader::open reads the first header, skips the block, and reads a second header. When that second header does not continue the first, or the block is too large, it goes back to byte 0 through stream.rewind(), in probe_without_word and in confirmed_without_word. On a pipe the rewind fails, and the open fails with the seek's error. EventStream already supports a waiting stream that keeps bytes in its buffer: begin_event at byte 0 plus return_to(0). So I am adding a ProbeReturn mode, with Seek as the default so current callers are unchanged, and Replay, which returns to byte 0 within those kept bytes when stream.waits(). A small back_to_start helper picks between the two, and the value is passed down through probe_with_word. Replay only reaches inputs whose first event and second header fit in the buffer. On a stream that does not wait, Replay falls back to seeking.

WD2Layout and Scanner::open/open_walker gain the parameter too. The Python EventReader and the scanner pass Replay so the tools can read any stream. For a test, I will feed each probe case through a pipe with Replay. The outcome should match the file case, and the first event's timestamp should still be read correctly.